When only the caption buttons are repainted, for example on hover, press or release, each new button image is drawn over whatever is already in the cached title. Stale button states and any other pixels painted into that area since the last full paint therefore stay visible. A button-only repaint should look exactly like a full repaint of that part of the title.

Right now a button-only repaint draws the new button images straight into the cache bitmap, on top of what is already there. If a button image is not fully opaque, or something else has drawn over the right end of the title band, the older state shows through. A full repaint of the title is more work than needed just to change one button's state. So I'll keep a copy of the right end of the title band, taken before any buttons are painted. It covers the buttons' area, the border, 10 more pixels and the extended margin, and it is stored in the cache's pixel format. The copy goes into a buttonStrip_ bitmap, with buttonStripRect_ recording where it sits and buttonStripValid_ marking it usable.

A button repaint calls RestoreButtonStrip first, then paints the buttons. RestoreButtonStrip returns false and copies nothing when no strip exists for the cache as it is now, for instance after the cache has been resized. In that case the caller has to fall back to a whole repaint. SaveButtonStrip probably belongs in the paint path just before the buttons are drawn, and the cases that make the strip invalid still need checking. ButtonStrip() exposes the strip for a test. The test should check that the strip's pixel format matches the cache and that it is at least the buttons' width plus 10 wide. It should check that a stray pixel in the strip area is gone after a hot repaint, that hot, pressed and back to normal ends pixel-identical to the full paint, and that RestoreButtonStrip returns false once the cache has a different size.